The treatment and feeding dialogs offer only the medicines and feeds that already exist, and the beekeeper has no way to add or correct them while entering care. A new acid or a wrong withdrawal period means giving up the entry. From inside the dialog, the beekeeper should be able to open the list of medicines or feeds, edit it, and see the changes offered at once. Both dialogs also need translated words for this.

The string table holds numeric ids that end at ColonyQueensColumn (10657). There is also the AllStringIds array, which probably drives completeness checks of the translations. The care dialog is gaining a button that opens a dictionary of medicines or feeds, and that dictionary dialog has its own window title, labels and a button for starting a new entry. None of those words exist yet. So I am adding seven ids that continue the run: ProductsButton, FeedsButton, ProductsTitle, FeedsTitle, NameLabel, FormLabel and NewEntryButton. The care dialog picks FeedsButton for a feeding and ProductsButton otherwise. Harvests get no button at all. The dictionary's title depends on its kind, and the test expects ProductsTitle for medicines.

Every new id has to be appended to AllStringIds too. Otherwise any test that walks the table would skip them, and a missing translation would go unnoticed. The values 10658 to 10664 need checking against the rest of the file for collisions, because other blocks use different ranges, for example 10450. The translation resources probably also need entries in each language, since the test reads Text(StringId::ProductsTitle) and runs in Russian as well. Existing ids keep their values, so nothing already stored or translated shifts.